The XML scanner accepts malformed processing instructions such as `<?foo?bar?>`, where the target name is followed directly by a `?` that does not begin the closing `?>`. Such input should be rejected with an "invalid processing instruction" error so the parser follows the XML grammar.

After reading the PI target, the Scanner checks the next character. It requires whitespace, or else a `?`. Accepting any `?` is too loose. The grammar allows the target to be followed only by whitespace or by the closing `?>` itself. So `<?foo?bar?>` slips through, and the memmem search then finds the later `?>` and treats `?bar` as PI content. I'll tighten the check to require the two-character sequence `?>` using startsWith, rather than adding a separate peek at `m_p + 1`. I still need to confirm that startsWith stops at `m_end` when a lone `?` is the last byte. If it does, that case reports "invalid processing instruction" rather than premature end, which seems acceptable.

Tests should cover several cases. `<?foo?>` and `<?foo bar?>` must still parse. `<?foo?bar?>` and `<?foo??>` must fail at the character after the target. A document ending in `<?foo?` should give some error and not read past the end.